A staged file can be taken over by a settle while the save that wrote it still holds it, and a new save can replace a staged file that a settle is reading. A staged file should stay its save's until it has its name, and a new save should wait for a settle and not overwrite what it holds.

The staged-file work needs to list a folder's names from its open handle in more than one source file. Right now `NamesIn` lives only here, beside `RemoveName`. It opens a handle of its own below `dir` through `OwnHandle`, because a duplicate would share its place in the listing. It reads the whole listing with `fdopendir`/`readdir`, skips "." and "..", and returns false when the folder cannot be listed. Rather than write a second copy with the same subtleties, I'm moving it unchanged into the paths-and-handles file, next to `OpenHolder` and `OpenFolder`, and updating that file's header comment to say it also lists folders.

That file gains `<dirent.h>`; it already includes `<cstring>`. Here, `<cstring>` and `<dirent.h>` seem to be needed only by `NamesIn`, so I'm dropping them, though I still need to confirm nothing else in this file uses `strcmp` or `dirent`. The shared header probably needs a declaration of `NamesIn` so both files can still call it. The existing removal tests should pass unchanged, and the new staged-lock test covers the taking and waiting behaviour.